Recovery can only set aside the item at an installed path. Now that new folders move in whole, it must also set aside staged copies, backups and staged folders that are second names of what is in place, instead of deleting through them.

Today SetAside::Keep takes only the relative name. It always moves m_target + relative into the set-aside folder and logs that the item "belongs to neither version". Recovery now has cases where the thing in the way sits somewhere else. A torn rename can leave the old file in both the backup and the installed place. The staged copy can be a second name of the installed new file. A staged folder can exist beside the one already moved into the target. Deleting or leaving any of these for the cleanup of new\ or old\ risks removing what is in place through its second name.

So I give Keep a separate source path. The relative name still chooses where it lands and the names of the numbered copies. The existing callers, such as ClearInstalled, still pass one argument, so I probably keep that form as an overload that passes m_target + relative, and the header needs updating. The log wording turns neutral, since the item may belong to a version. Tests should check that the backup, staged file or staged folder ends up under the set-aside name and that the installed item survives.